The master-data section name "STAMMDATEN" is written out again as a private constant in many source files: scoring data, entry lists, result lists, result cells, list page, series calculation and entry columns. Each file also has its own way of testing "Y" switches. Master-data lookups should use one shared definition, so a rename or a change in how switches are read happens in one place.

In the scoring data file, a constant kMasterData in the anonymous namespace holds u"STAMMDATEN". The raceKey and regattaKey lambdas in raceSettings use it to read per-race and regatta-wide keys through store_.Getkey. The other list and scoring files each keep the same copy. I am moving the section name into a shared header, core/store/master_data.h, as kMasterDataSection. Each file then drops its local copy, includes the header, and calls Getkey with the shared name. The lookups themselves keep the same keys and indices, so the values read should not change.

The other files also get shared helpers for yes/no reads: IsYes, IsOneDayRace and MasterSwitch. I am leaving raceSettings alone on that front. It stores raw texts in RaceSettingTexts, such as Zentral_EintaegigeWf and Zentral_RaceDiscardable, and they should stay raw strings, not booleans. The kDay constant stays local. A test should check that raceSettings still returns the same stored values for a race, and for the regatta-wide keys, from a file fixture.